The PCX reader's run-length tests only cover short runs. Nothing checks the largest count one run byte can give (63), a byte of 0xC0 or more that has to be written as a run of one, or a run that carries on from one colour plane into the next in a 24-bit image. Files from other encoders often do all three. I want tests that show these decode to the right pixels, so that a later change to the decoder cannot quietly break them.

The existing PCX test (RunLengthPlanesAndTheTrailingPaletteDecode) checks short runs, planes and the trailing palette, plus the "Unknown subformat" refusal. It never exercises the top of the count range. A count byte is 0xC0 plus the count, so 0xFF means 63. That is the likeliest place for an off-by-one or a mask mistake. A pixel value of 0xC0 or more cannot be stored as a literal and has to come as a run of one. In a 3-plane image the encoder may let a run go past the end of the red plane into green, because the planes of a line form one byte stream. If the decoder resets or clamps at each plane, colours come out wrong.

I add one test with two images built from the PcxHeader and LoadBytes helpers. The first is 8-bit, 72 by 2, with a bytes-per-line of 72 so there is no padding. Row 0 is 63 twos, seven threes, 0xC5 as a run of one and a literal 4. Row 1 is a 63-run and a 9-run of 7. Each row's data ends exactly at 72 bytes. It gets a 769-byte trailing palette. I assert every pixel in both rows and the width.

The second is 24-bit, 40 by 1. It has runs of 60 of 0x11, 20 of 0x22 and 40 of 0x33. Red is then all 0x11, green is 0x11 for the first 20 pixels and 0x22 after, and blue is all 0x33. I check BitCount is 24 and sample pixels 0, 19, 20 and 39 so the switch at the middle of the green plane is pinned down. If either case fails, the decoder probably needs a look rather than the test.